When the control program refuses a device choice, its message puts the attached devices' serial numbers and the user's requested serial straight onto the terminal. A control character in either one is then acted on by the terminal. The message should show such characters visibly and never let them take effect.

chooseDevice builds its refusal by quoting each present serial in quotedList and splicing *wanted in raw. Both strings go to the terminal unchanged, so an escape or other control byte is interpreted rather than shown. The attached serials are the device's own bytes, with the low byte of each UTF-16 code unit. They have to be read as Latin-1, one character per byte; reading them as UTF-8 would give wrong characters. The wanted serial comes from the user's command line, so the default UTF-8 reading of protocol::printableText fits it. The status text, the device lists and the open-failure message are getting the same treatment, so I'm using that shared helper here too instead of writing another escaper.

I'll pull the quoting into a small quoted helper so each serial in the list gets the Latin-1 reading. The wanted serial gets wrapped inline. It is compared against present still as raw bytes, and only the text of the message changes. TextBytes now lives in protocol, and the JSON writer and the ctl header alias it from there. A test should give a present serial holding a control byte and a wanted serial holding one, and check that the refusal shows both escaped and printable.